On Wayland, the portal hot-key backend can only bind a shortcut to the desktop if it is handed a naming callback when it is built. The callback turns a registered shortcut into the portal id and description. Production wiring has no sensible place to supply that callback, so the desktop cannot be told which shortcut names to bind or what text to show for them. The backend should learn the names and their descriptions at runtime through the desktop-shortcuts interface, so the application can describe its capture shortcut once at startup.

Today PortalHotKeyBackend takes a Namer, a std::function from a GlobalShortcuts::Shortcut to an optional Naming. Both idOf and wanted() call it to decide whether a registered shortcut gets an id the desktop can remember. The knowledge of which shortcut name owns which key combination therefore lives outside the backend, in whoever constructs it. The Wayland services factory would build the backend before the application knows its shortcut names, so it cannot pass anything meaningful. The test fixture has to close over getShortcut itself.

I'm moving the naming inward. DesktopShortcuts gains a describe(name, description) that the backend overrides. The backend keeps an ordered list of name/description pairs; describing a name again removes its entry and appends a new one at the end. Then it schedules a sync. A private naming() walks that list and looks up each name's stored shortcut through getShortcut. It returns the first name whose stored key code and modifiers equal the registration's shortcut. Naming becomes a private struct, and the constructor drops the Namer and becomes explicit. The lookup has to happen when binding, not when registering, because a name's new shortcut is registered before it is stored. Order matters when two names share a combination: the name earliest in the list wins, and wanted() still skips duplicate ids.

Alongside this, the fake DesktopShortcuts needs a no-op describe. The fixture calls describe instead of passing a lambda. The production wiring creates the backend without a namer and describes the capture-area name at startup. A test should pin down that a described name is bound with its description and trigger. It should also check that an undescribed shortcut is left out, and that re-describing a name updates the description the portal receives.